Tests and benchmarks reach straight into the audio processor's engine internals: the engine arrays and the forEachEngine / forEachRunningEngine helpers. That ties them to the processor's public surface. The engine state should stay inspectable from test code without the processor exposing it as ordinary members.

This benchmark runs the processor and, after each measurement window, checks that every engine's histories are finite. At the end it adds up loopBound.limitedHops across all engines. It does both through p.forEachEngine. Other tests index p.engines2048, engines512 and engines1024 directly, or call forEachRunningEngine. All of them depend on those members being reachable on TavrinAudioProcessor. I want a single test-only accessor, vesk::test::ProcessorAccess::engines(p), that returns the engine set. That set offers forEach and forEachRunning, and pair2048, pair1024 and pair512 for indexed access.

I prefer this to keeping the old helpers public "for tests", because it puts all outside reach into engine state in one support header. The processor's own API can then shrink. Here I only switch the two loops over and include support/ProcessorAccess.h. The lambdas stay as they are. The behaviour must not change: forEach still has to visit every engine, so the finiteness check and the limitedHops total should match the old results.